The benchmark that races SQLite against our engine gives SQLite a page cache exactly equal to our clean-page cache argument (1000 or 4000 pages). Our page manager also keeps dirty pages in memory before it spills them, so SQLite gets less memory than we do. Give both engines the same page memory so the comparison is fair.

Today SqliteTable opens the database and sets "PRAGMA cache_size" to cache_pages, the same number we pass as our page cache bound. That only counts the clean pages we hold. DiskPageManager also keeps a transaction's dirty pages in memory until they reach its spill threshold, and only then writes them early. SQLite has a single cache that holds clean and dirty pages together, so sizing it at cache_pages alone gives it less room than our engine actually uses. The fix is to add DiskPageManager::kDefaultSpillThreshold to cache_pages when building the pragma. I keep the value a positive page count, since the argument is already in pages, and I update the header comment to explain the sum.

This file needs to see DiskPageManager, so I have to check that its header is already included here or reached through another include. The other benchmarks are getting matching fixes that size SQLite's cache in KiB from the engine's budget. This file keeps its explicit cache argument, so I don't use those helpers. To check the change, confirm that both engines still report the same counts and that the pragma is accepted.